The memory benchmarks for full scroll-back and stored text measure heap usage with mallinfo2's uordblks alone. Compacted scroll-back lines are about to keep their cells in blocks mapped apart from the malloc heap, so these figures would undercount what the terminal holds. Scroll-back would then look cheaper per cell and per character than it is. The benchmarks need to report every byte the terminal holds for its lines, counting both the heap and the memory that holds compacted lines. The numbers must stay comparable and honest as the storage scheme changes.

Today both BM_MemoryFullScrollback and BM_MemoryStoredText take mallinfo2().uordblks before building a terminal and again after feeding it text. The difference is reported as heap_MiB and turned into per-cell and per-character costs. That works while every cell array comes from malloc. Compaction now moves a stored line's kept cells into its buffer's CellArena, whose blocks are mapped apart from the heap. Heap statistics never see those blocks. After this change the benchmarks would show the heap falling sharply while the real footprint moves much less, and that is misleading.

The arena keeps a process-wide count of the bytes in its blocks, CellArena::bytesInBlocks(). The test that goes with this work compares that count against blockCount() times kBlockBytes. I'll add a small helper, heldBytes(), that returns uordblks plus that count, and use it for both the before and after samples in each benchmark. Sampling both ends the same way keeps the subtraction consistent. Blocks left mapped by earlier benchmarks still drop out of the difference. I'd rather not switch to resident-set size alone. The full-scrollback benchmark already reports resident separately, and RSS is noisier because of malloc_trim and page granularity. The stored-text benchmark deliberately reports held bytes per character. Adding the arena count to the heap figure keeps the existing counters' meaning, "bytes the terminal holds", under the same names.

Two edge cases need checking. The first is that blocks still alive from an earlier terminal don't skew the baseline. The benchmark scopes each terminal inside its iteration, and the buffer declares its arena before its lines, so the blocks should be released on destruction and return to the baseline. The new test checks that bytesInBlocks() returns to its starting value after the terminal goes. The second is that the arena's count is read while the terminal is still alive, before the closing brace, so that it includes the scroll-back blocks. It does, because the measurement sits inside the scope.

Beyond adding the include for CellArena.hpp, the BM_MemoryStoredText comment needs an update: it now counts bytes held, not only heap bytes. The counter names stay as they are. The arena behaviour itself is pinned down by the scroll-back test. That test covers block reuse while a full ring keeps scrolling, the blocks going back except the one being carved after \x1b[3J, and everything returning when the terminal closes. The benchmarks only need the sum to be correct.